Two of the special-skill tests check the wrong thing. In the wind-head test, the standing landings fall where the other fighter waits at its start. The ball can hit that fighter a little short of the curve's end, so the test's fixed wait never confirms that the ball actually landed where the walk steered it. In the stone-pillar test, the court shakes with the quake, and the pixel check looks at an unshaken spot, so it may miss the pillar. The picture helpers also live only in this test file, though other skill tests need them too.

This file has its own anonymous-namespace helpers. `drawBox` renders the running scene once into a 960×640 framebuffer, can write a PNG under `GX_TEST_OUTPUT` (or /tmp), and reads a 21×21 grid of pixels around a point. `pixelsOf` compares that box drawn with a node visible against the same box with the node hidden. Other skill tests will want the same checks, so I am moving both helpers to a shared header next to the skill fixture. The call sites keep their shape, `pixelsOf(m_pDirector, piece, at, file)`, and the file no longer needs `<cstdlib>`, `<filesystem>` or the GL harness include itself.

The wind-head test sets `specialState` to 2 and steers with `walkType` until state 5. It checks that no puff appears on the first tick, then calls `tick(30)`, does the mid-curve picture check for slot 0 standing still, then `tick(31)`, and expects the ball's X to be near `c.landing`. For the standing cases, the landing spot is where the opponent starts. The ball meets the opponent slightly before the curve ends, so the fixed 31 frames measure a collision rather than a landing. The test passes or fails depending on where the hit happens, not on the steering it claims to test.

I considered changing the expected landings or moving the opponent once before the special starts. Moving it once is fragile, because the opponent's AI runs every frame and can walk back. So I take `fighter->opponent` and pin its Y to -300 (under the court) on every step of every wait.

To do that through the frames that used to be a bare `tick(30)`, I use `tickUntil` with a predicate that calls `keepOff` and returns false, bounded by 29.5 frames of time so the step count stays around 30 without float rounding adding one. The final `tick(31)` becomes a wait for `specialState == 0` with a 0.6 s bound. I wrap it in an `ASSERT_GE(..., 0.0f)`, since `tickUntil` returns -1 on timeout, so a special that never finishes fails clearly before the landing X is compared.

Moving the opponent away could also change what the test covers. The test asserts the puff, the head on its curve, the ball's landing X and the laid effects, not any hit on the opponent, so keeping it off the court is fine here.

The stone-pillar test reads pixels at the pillar's X plus 70, at Y 180. Two ticks after the pillars start, the quake shakes the match layer, so the pillar on screen is offset by the layer's position. I add `match->getPosition()` to the sample point so the box follows the layer. The threshold of more than 20 changed pixels stays the same.

The tests then pin down four things:
- the steered landings are reached with the curve completed;
- the special returns to state 0 within 0.6 s of the mid-curve point;
- the head is visible high on its curve;
- the pillar shows under the opponent even while the court shakes.

The PNG names stay as they were, so earlier pictures can still be compared.